The device simulator has no way to act like a device that acknowledges a write but does not keep the data. Without that, nothing can show that post-write verification in the command-line tool catches a silently lost write. I want a fault that does exactly this.

Today the simulator's write faults cover two cases. NoReply and WrongCommand leave memory untouched, and the documented behaviour is that the reply was lost or refused. Every other write fault lets the write go through. So there is no way to get a normal-looking acknowledgement while memory stays unchanged, and that is the case verification exists to catch. I am adding a FaultKind, Unstored. In handle(), it joins the early-return branch that skips storing. In run(), the reply is left alone, and since answered is set whenever the kind is not NoReply, it still counts as answered. Reads ignore it, as the class comment will say.

I am not reusing WrongCommand. That one changes what the reply says, so the client sees a refusal, and it would never test verification. The switch in faultName needs a new entry, "unstored", or the enum stays unhandled there. Tests should check that a write under Unstored is reported as successful, that it leaves memory as it was, and that the tool's verify step then fails with the right exit code.